When a clean-up finds nothing to delete, its DELETE still takes the data file's write lock and waits for every other program reading the file. A multi-step tool whose user already refused a wait then shows the failure again at later steps. Wanted: a statement that would change nothing leaves the lock alone, and a tool of several steps reports a refused wait only once.

Today EsperaUnicaNaAcao only counts open actions. After one wait in an action is refused, every later statement that finds the file busy is refused at once. The caller, though, cannot tell that a refusal already happened, so a step that reports its own failure cannot stop there. I'll have the scope remember the shared refusal count at construction (m_recusas) and offer recusou(), which compares the current count with the saved one. A refusal in the same process while the scope is open is enough; nothing persists.

For the lock, I'll add EscopoBanco::ha(tabela, condicao, valores). It runs a SELECT 1 … WHERE condition LIMIT 1 with the same bound values, so the engine compares exactly as the later DELETE would, and the write runs only if a row matches. I won't change executa to probe on its own: it takes arbitrary SQL, and the caller already has the table and condition. RemoveRegistroBranco should build its condition once and reuse it for both statements, so the bound values line up. The check and the delete can race with another writer, but that only means a wasted lock, which is what happens now anyway. A test should pin that a run with no blank lines takes no write lock while the file is being read elsewhere, and that recusou() flips only after a refusal inside the scope.